The terminal column count in the CLI is wrong for many characters. It uses its own short list of wide East Asian blocks, so zero-width and combining characters count as one column and some wide characters are missed, and that throws off aligned output. It also decodes UTF-8 in its own way, apart from the rest of the program. Column widths should follow the C library's knowledge of wide and zero-width characters, and all decoding should go through the single shared UTF-8 decoder.

DisplayWidth today walks the text with a local DecodeFirst. That function checks only lead-byte ranges and continuation bits, so it would accept some overlong or surrogate sequences. Any decoded character found in the hard-coded kWideRanges table gets two columns and everything else gets one. Control and combining characters therefore each count as one column. I am dropping the table and asking wcwidth instead, under a "C.UTF-8" locale I create once with newlocale. That way the user's own locale has no effect on the result. I switch to that locale with uselocale and switch back afterwards. A negative wcwidth result, meaning a control character, counts as zero columns.

Decoding moves to DecodeUtf8. A bad sequence advances only one byte, and that byte is counted as kReplacementCharacter. I am adding this to DecodeUtf8's comment, which now also names it as the program's one decoder. If newlocale fails, DisplayWidth falls back to counting code points. Tests should check a CJK string, a combining mark, a control character and an invalid byte, each counting as one replacement character.